The check for whether an address is one of the store's own forms (the web store over https, or the store application's itms-apps scheme) lives privately in this one file. Other screens need the same judgement, and they should agree on what counts as a store address rather than each keeping its own copy.

Right now isStoreAddress sits in the anonymous namespace of this file. It parses the address with kit::URL::parse and returns true when the parse succeeds and the scheme is "https" or "itms-apps". Nothing outside this file can reach it, so any other screen that needs the same decision would have to write its own copy, and the copies could drift apart. I'll move the function into a shared core header, core/StoreAddress.h, and include that here. That seems better than copying it into the link-icon controllers. I'll keep the behaviour exactly as it is: a string that fails to parse is rejected, and only those two schemes are accepted. I also need to check that the call sites in this file resolve to the shared declaration.

A small test should lock this down. An https address and an itms-apps address should return true. A plain http address, any other scheme, and a string that doesn't parse should return false.